Several sources, including the microservice-info JSON code, do not match the project's automatic formatter. Some lines run past the column limit, such as the `textList` loop, the `KEY_NAME` assignment in `fromJSON` and the one-line `setPrivileges`. Other statements are wrapped by hand in a way the formatter would not produce. As a result, every later edit that runs the formatter picks up unrelated reflow noise, and a format check would flag these files. The files should match the formatter's output exactly, with no change in behaviour.

Right now `MicroServiceInfo` has a few statements that sit on one line longer than the configured width. These are the `for` loop in `textList` that pushes converted strings, the `setValue(KEY_NAME, ...)` call in `fromJSON`, and `setPrivileges(const StringArray&)` written as a one-line body. The `KEY_ID` and `KEY_URI` assignments are the opposite case. They are wrapped manually, with the constructor argument hanging under the opening parenthesis. The formatter would instead break right after `setValue(` and keep the rest on one continuation line. The same two problems, overlong lines and non-canonical manual wraps, probably come from edits that were never run through the formatter. The other files have them too: the `ElementGeneric` constructor and a couple of test tables.

I will fix this by running the formatter over the affected files rather than hand-tuning lines. Only the formatter's own output stops the drift from coming back. I could raise the column limit or put format-off markers around these spots. Either would hide the mismatch instead of removing it, and would make the rest of the tree inconsistent. For the same reason I accept the formatter's choices even where they look slightly odd. One example is the bin-packing of the `Case` initializer rows in the data-object test, two per line.

Nothing semantic should move. The `textList` loop body stays a single unbraced statement, now simply on its own line. The `setPrivileges` overload only gains a normal multi-line body. Each `setValue` call keeps the same key, the same `AttributeValueStringable` wrapper and the same conversion. The comment about present-but-empty lists and the code around it are untouched. I need to check that the formatter doesn't reorder includes or otherwise touch things beyond whitespace in these files. If it does, I should look at that separately.

No new test is needed, since behaviour is unchanged. The existing attribute-value and data-object tests should pass exactly as before. What must hold afterwards is that running the formatter in check mode on these files reports no differences.